The status bar feature, like the toolbars and the editor font commands, takes the full main window class and reaches everything through it. Using or testing the status bar therefore means building the whole main window with its workbench, menus and start-up logic, even though the bar only needs a few services: the command list, the app state, the platform, the editor, the status area and the activation notice. Features should depend only on those services, so that a lighter window can host them, for instance in tests, while the program's behaviour stays as it is.

Today every function in this file but KeyIndicatorText and SetStatusText takes a MainWindow&: barWanted, createWhenWanted, rereadAfterLockKey, toggleStatusBar, StatusBarOf, CreateStatusBar, DestroyStatusBar, UpdateKeyIndicators and installStatusBar. What they call on it is narrow. They use commands() to read and tick the status bar item and set its handler, state() to store KeyIndicatorText, platform() for lockKeys(), editor() to repaint after the bar goes, statusWidget() and setStatusWidget() for the bar's space, centralWidget() for the resize hook, and the activated signal. Nothing here touches workbench() or the caption.

Because the dependency is the concrete class, any host for the feature has to be a real MainWindow. My plan is to introduce ShellWindow as the base MainWindow derives from, declaring those services as virtuals (state, platform, commands, editor, the three strips, arrangeEditor, setStatusWidget, statusWidget) and carrying the activated signal. MainWindow then overrides them and stops declaring the signal itself. I prefer this to templating the feature functions on the window type, which would push the whole file into a header, or to passing each service separately, which would change every signature and lose the one-object style the toolbar and font files share. An interface also lets all three feature files move together with the same edit.

Some details need care. The connect call now names &ShellWindow::activated, so the signal must be declared on the base and the base needs Q_OBJECT; MainWindow's emit sites should still work since the signal is inherited. centralWidget() is still called on the window here, and the toolbar code calls findChild, so ShellWindow probably has to remain a QMainWindow rather than a plain interface; I need to confirm that when writing it. This file also relied on MainWindow.h pulling in AppState, and UpdateKeyIndicators writes frm.state().KeyIndicatorText, which needs the complete type, so I include core/AppState.h directly. The lambdas still capture frm by reference, which is fine since the window outlives its hooks.

Beyond this file, the header's forward declaration and prototypes switch to ShellWindow, and the toolbar and editor font files get the same treatment. workbench() stays only on MainWindow, so any feature that needs it keeps the concrete type; I should check none of the converted ones does. Callers passing a MainWindow still compile because it converts to its base.

A test should build a small window implementing ShellWindow and check that a resize creates the bar only while the item is ticked and no bar exists, that toggling off removes it through setStatusWidget(nullptr), that emitting activated updates the key indicators when the bar is wanted, and that a lock key release in the editor rereads them. Running the existing checks against the real MainWindow should show unchanged behaviour.